The 材料費等内訳書 (cost breakdown) cannot be printed or saved as a PDF today. There is no button for it, and the print job accepts only estimate-family documents. Users need this sheet alongside the other estimate documents, across several pages of trades and in either orientation. It should use the estimate print dialog, and it should be refused for total-claim documents. The PDF must carry every figure of the sheet.

Right now `PrintJob::Chart` throws unless `IsEstimateFamily(kind)`, and the document-kind table has twelve rows with no cost breakdown in it. I'm adding `tcZairyouhiUtiwake` as its own `KindFamily::Costs`, not as an estimate kind. Its pages come from a computed cost sheet (`MakeCostSheet`), not from the estimate's item lines. Its rows per page also differ: 31/44 portrait and 19/32 landscape. `Chart` will hand that kind to a separate `Costs` builder. The builder rejects total-claim mode and forces bank, grand-total frame and picture printing off, whatever print.ini says, because the sheet doesn't offer them. It builds the sheet once, shares it across the page builders, and exposes it through `CostSheetSources()`. `UsesEstimateDialog` lets the button reuse the estimate dialog. `WritePdf` needs a branch for the cost sources. The kinds test has to expect 13 entries.

The reader test should use a 40-trade `CostDocument`, which forces at least two pages, and run it in both orientations. It should check the embedded form and the key texts: the title, the site name, the last trade "工種40", "子ども・子育て拠出金" and "労務費の100%". Through every reader it should confirm that each figure on the sheet appears in the extracted text. That pins the pagination and proves nothing gets dropped between pages.